The stream command today only writes blocks back to back as raw MJPEG. Such a file carries no timing, so a player cannot show the video at the camera's speed. Recordings should instead default to a container that stores each frame's arrival time and plays at the right speed, with raw MJPEG still available on request. The demo should also show a recording made through the GStreamer source that survives a driver crash halfway, with the gap marked and the file readable by GStreamer. The tests need to follow both changes.

The stream test calls `stream` with only `--frames`, `--seconds` and optionally `--out`. It then expects whole JPEG frames written one after another, which is what `RunStream` does now with its fwrite sink. Once the default output becomes Matroska, that test would read a container instead of concatenated JPEGs. So it has to ask for the old behaviour explicitly with `--format mjpeg` and keep its checks as they are. I prefer that to rewriting the test around the new default, because raw MJPEG is still a supported format and deserves a test. The mkv path probably needs its own test, or at least a look, elsewhere.

The demo test finds the "8. Summary" line and checks that the progress line two lines above it shows all three cameras streaming after the re-add. The demo gains a new section 8 for recording through GStreamer, so "Summary" moves down. The anchor therefore becomes the heading "8. Recording through GStreamer, with a driver crash halfway". The line two above it is still the last progress line of the re-add section, so the `IsThreeCameraProgress` check keeps its meaning. I should make sure the demo prints that heading with exactly that text.

The new assertions should pin down what the recording step promises. The output must report exactly one gap flagged DISCONT, which shows the kestrelsrc recording noticed the crash and carried on. GStreamer's read-back must then describe the video track as image/jpeg at width 1280 and height 720, which matches the camera's stated size. The existing checks on the single contained crash and "demo finished: ok" stay in place.